When a client sends faster than the bus drains, the hub stops reading its socket once that client's queue is full. A program sequence the hub has only partly read then looks stalled. After the sequence bound it is cut and dropped, although the rest is already waiting in TCP. Program sequences must reach the bus whole however long the queue takes to drain. Separately, the pace's saved credit is too small to cover a late timer tick on a loaded computer, so the bus slows.

Today `takeTelegrams` sets `partialSinceMs` only when the splitter is not mid-sequence, so the timestamp marks when the incomplete sequence began. `checkBounds` takes the partial with `takePartial` once `now - partialSinceMs` reaches `sequenceBoundMs`, and `pump` schedules a wake-up for that moment. That is right for a client that has gone quiet. It is wrong when the hub itself stopped reading because the queue hit `maxQueuedTelegrams`, or because it reads in `readChunk` pieces. The client did nothing wrong, yet its sequence is dropped.

I'll redefine a stall as the client sending nothing more. `partialSinceMs` becomes the time of the client's last bytes and is refreshed on every `takeTelegrams` call. Both `checkBounds` and the wake-up in `pump` also skip the bound while `socket->bytesAvailable() > 0`, because unread bytes are not a stall. Both places need the same condition, or `pump` keeps waking for a bound that `checkBounds` then ignores. A client that goes silent mid-sequence is still cut after the bound. A sniffing client's buffered bytes take their own path through `sniffed`, and that stays as it is.

The test slows the pace to 20 telegrams a second, sets `maxQueuedTelegrams` to 6 and `readChunk` to 8, then sends ten program-slot sequences. It waits until everything is written or a "dropped" note appears, and expects the written bytes to equal what was sent. I'm also raising the saved credit from 8 to about 0.1 s of the bus, as a public `kMaxBurst`. The flood test's ceiling has to follow that: `kMaxBurst + 1` instead of 10.